Several unit tests for the geometry helpers (centroid, pixel conversion, lattice marks) spread closely related checks over many separate assertions and branches. That makes the tests longer than they need to be and harder to scan. Each test should instead state each related group of expectations as one compact assertion, or one small expression. The tests must keep exactly the same coverage and meaning, and a failure must still print enough context to find the bad case. Only the tests change, not the code they exercise.

Right now `Centroid.MeanOfTheStoredCornersOfOneTileOrOfASelectedGroup` checks the face-grid case in two steps. It first expects `groupCentroid(doc, GridCenterFace, x, y)` to return false, then separately expects `x, y` to still be the seeded `(-3, 4)`. `PixelConversion.FloorRoundAndSaturate` loops over its case table with two `EXPECT_EQ`s per row and then makes two more assertions about `roundToInt`. The `marks` helper picks between `forEachLatticeMark` and `forEachLatticeMarkIn` with an if/else. `LatticeMarks.RowsColumnsAndDots` ends with three `EXPECT_TRUE`s that all say "these inputs give no marks". None of this is wrong. It is just more lines than the claims need, so I want to tighten it without weakening anything.

For the centroid case I will fold both conditions into one `EXPECT_FALSE(groupCentroid(...) || Vertex(x, y) != Vertex(-3, 4))`. The order is important. `||` runs left to right with a sequence point, so the call finishes before `x` and `y` are read. If the call wrongly returns true, the short circuit skips the vertex check, but the assertion fails either way. The cost is a less detailed message: I lose the printed `Vertex` values that `EXPECT_EQ` gave. I accept that for this guard case. The rectangular-grid check right after it keeps its `EXPECT_EQ`.

In the pixel loop I don't want to lose diagnostics. So instead of a boolean I compare `std::pair(floorToPixel(c.v), roundToPixel(c.v))` against `std::pair(c.floor, c.round)` with `EXPECT_EQ`, and keep `<< c.v`. gtest prints pairs and optionals, so a failure still shows both actual and expected values and the input. I should confirm that CTAD deduces the same element types on both sides. The table's `{}` entries for the NaN and -inf rows must stay empty optionals, not zero. The three `roundToInt` checks (clamping 1e20 up to 5, -inf down to -5, NaN giving `std::nullopt`) can go into one `EXPECT_TRUE`, like the existing `planeToPixel` line already does.

In `marks` I can replace the if/else with a conditional expression, as long as both walkers return the same type. They are probably both void, and that is allowed in a conditional operator with void operands. I need to check their declarations before relying on this. If one of them returns something else, the expression won't compile or will need a cast, and I would keep the branch.

The empty-lattice assertions combine naturally into one conjunction. They cover `GridNone`, the out-of-range grid value 9, an infinite width, a NaN height, and negative sizes for `GridCenterFace`. All five claims are the same kind, and each argument stays exactly as before.

No production code changes, and no other tests should need edits. The thing to confirm is that the rewritten tests still pin the same behaviour. The face grid must report no centroid and leave the outputs untouched. Every table row must match both floor and round. `roundToInt` must saturate and reject NaN. Every degenerate lattice input must yield nothing. After the rewrite I'll run the suite to make sure all of it still compiles and passes.